The test suites each carry their own copy of a fake user-prompts object that installs itself for its lifetime and records the messages the core shows. There are near-identical classes under different names, with different member names and different ways of scripting file-dialog answers. I want a single shared prompts double that every test suite uses. That way tests read consistently, and a change to the prompts interface only has to be followed in one place.

Right now this application-level test header defines ScriptedPrompts. It answers AskOpenFileName and AskSaveFileName from a deque of fileNames, returns nullopt once the deque is empty, always answers no to AskYesNo, and appends to messages. The dialog tests have RecordedMessages, which collects into texts. The model tests have a RecordingPrompts that only records. The DIB test bitmaps header has another RecordingPrompts with separate openAnswer and saveAnswer fields and a filters list of the filters that were passed. All four do the same install and restore of the previous prompts.

I'll move one version into a shared test-support header. ScriptedPrompts is the model, because its queue already covers the "cancel when empty" behaviour. It also needs to record filters, since the DIB tests assert on those. The DIB tests then queue names with fileNames.push_back instead of setting openAnswer or saveAnswer. The detail-dialog test reads messages instead of texts. This header drops its own copy along with the now-unused includes and includes the shared one. Tests should confirm that the open and save filters are recorded, that an empty queue still behaves as a cancel, and that the queued name is used once, in order.